In the hours detail screen, typing an impossible time such as "25:99" into a time cell and pressing Enter or Tab leaves the text sitting in the editor. Nothing is said and nothing is stored. Pressing Enter or Tab should end the edit just as clicking elsewhere does, so the screen can warn "La hora capturada no es válida".

Today the grid keeps an entry its cell type cannot take yet, like "25:99", inside the editor when Enter or Tab is pressed. Only moving to another cell ends the edit, and only then does editFinished fire. That default suits most screens, where a half-typed value should stay open for fixing. RepHoras is different: it wants every finished entry reported so it can refuse it aloud in fpsDatos_Change. Its test even had to work around this by calling setCurrentCell when the editor stayed open. I don't want to change the default for every grid, so I'll make it an opt-in per grid: keysEndIncompleteEntries and its setter, stored in a bool member that starts false. RepHoras turns it on next to setAllLocked and setProtected.

The key handling in the implementation still needs wiring so that Enter and Tab, with the option on, end the edit the same way leaving the cell does. The test helper should then expect the editor to be gone after the key, with no fallback click. It should also check that Tab on "7:99" gives the invalid-time message and leaves the cell's stored "18:00:00" untouched. The "25:00" case becomes "25:99", probably because "25:00" is now handled differently.